When a save is refused because a field cannot hold what was typed, for example a value too long for its column or an emoji in a column with an older character set, the message names the field by the caption the operator sees. Today each entry dialog keeps its own table of captions. These are the patient entry, the new-patient dialog, the catalogue entry, the visit entry and the cash entry. Copies drift apart, and the new-patient dialog reaches into the patient entry dialog just to borrow its table. The wanted outcome is one source of these captions per kind of record, shared by every dialog that saves that record.

At the moment the patient entry dialog has a static member, AaPasienInput::namaIsian(). It maps column names such as Kode, LahirTempat and BiayaRegistrasi to captions like "No Rekam Medis", "TTL" and "Biaya Registrasi". laporGagal passes that table to listwindow::pesanGagalSimpan. PasienBaru also calls the member, which is the only reason it includes the patient input header. The catalogue, visit and cash dialogs each build a similar table inline. In the catalogue dialog, the caption for Nama depends on whether the catalogue is the diagnosis one.

The captions describe the stored record, not one dialog, so I want them beside the stores. I plan a stores namaisian header with one function per record kind: pasien, katalog, kunjungan and kas. The catalogue version takes the catalogue kind, so the "Nama" versus "Deskripsi" choice moves with it. It has to match the current check exactly, meaning diagnosis gives "Nama" and every other kind gives "Deskripsi". I could instead keep the patient member and have the others copy the pattern, but that keeps the dependency from PasienBaru onto a dialog class and leaves the other tables still spread around. So namaIsian() goes away here, laporGagal calls stores::namaIsianPasien(), and PasienBaru drops its include of the patient input header. The captions themselves, TotalBiaya and the odd DiagNosisBiaya key included, should move over unchanged so that no message text shifts.

In the new-patient dialog, the nearby number-drawing path also writes, so it should report a busy file as a write that was kept out rather than as a read. A test should pin the user-visible result for the patient entry on a server where LahirTempat is utf8mb3. Typing an emoji into the place of birth and pressing save should give a box that says the data was not saved and names "TTL". The dialog should keep its text and nothing should be stored. The busy-write case should show the write-busy message and its title.